The command-line repair does the engine's job itself today. It checks that the machine is writable, loads the unresolved errors, reorders them by the chosen sections and starts the worker. Afterwards it removes the repaired records, saves the rest, adds up the remaining count and reads the worker's outcomes, backup sets and browsers left in place. Any other front end that offers repair would have to repeat all of this. The engine should own repairing the unresolved errors from start to summary. The CLI should only show progress and print the result, with unchanged output and exit codes.

RunRepair in the CLI carries the whole repair workflow. It calls CheckWritable on the platform and stops with exit code 2 if that fails. It calls LoadUnresolvedErrors and then runs std::stable_partition over the engine's error list, using a local Selected helper that honours the included and excluded sections. It starts the repair with the size of the chosen group and pumps messages until the worker stops running. After the run it walks the worker's outcomes backwards, removing repaired records and collecting the not-repaired ones. It saves the unresolved errors and sums the ignored counters into "remaining". It also reaches straight into repair_thread() for backup sets, browsers left in place and the worker status. None of that belongs to the CLI, and a GUI would have to copy it.

The engine is gaining StartRepairOfUnresolved, which takes a RepairSelection, and FinishRepair, which returns a RepairSummary. I want RunRepair to use only those. StartRepairOfUnresolved returns a Status. If it fails, I print its message and return 2, as the writability check did before. The selection is built from request.sections and request.excluded_sections. RepairSelection::Takes has the same semantics as the old Selected: an excluded section always loses, and an empty include set takes every section. With that, Selected and the <algorithm> include can both go.

The message pump is also changing: PumpMessages becomes PumpEvents. It no longer polls a running() callback. It decodes each message into a WorkerEvent and returns after the end event, so the queue drain after the loop disappears too. My handler uses std::get_if on RepairStarted and RecordBegins to print the same two progress lines as before, and it still does nothing in JSON mode. Ctrl+C still reaches engine.StopRepair through the stop callback. One edge case needs checking: the loop only exits on an end event. The repair worker probably always posts one, even when it is stopped, but I should confirm that.

Once the pump returns, FinishRepair waits for the worker and gives me the summary. I build the JSON fields straight from it: repaired, remaining, sections from summary.sections, not_repaired, browsers_left_in_place, backup_sets and the problem message. The old code parsed engine.TotalRepaired() with std::stoi. Using summary.repaired instead should yield the same total, because FinishRepair adds up the per-section repaired counters. The text output used to read names and counts back out of the JSON objects. Now it walks summary.sections directly, skips sections with nothing found, and formats the row with the same snprintf layout. Not-repaired lines come from summary.not_repaired as record and why. FinishRepair inserts these at the front while walking backwards, so they keep the list's forward order, whereas the old JSON array, filled by push_back during the backward loop, held them in reverse order.

The exit codes keep their meaning. A problem status prints the message but does not change the code. If summary.kept is false, I print the message naming UnresolvedErrorsPath and return 2. Otherwise the code is 1 when summary.remaining is above zero and 0 when it is not. remaining used to be the sum of the ignored counters, and I need to check that FinishRepair computes it the same way. If the engine's idea of remaining differs, the exit code would shift.

Tests should pin down several things. The --sections and exclusion filters must pick the same records as before. The JSON keys and values must be unchanged for a mixed run with both repaired and not-repaired records. The table rows and the "Not repaired:" lines must stay the same. Exit codes should be 2 when the machine is not writable or the save fails, 1 when records remain, and 0 when everything is repaired. Finally, an interrupted run must still end the pump and print a summary.